The velocity notes ("geschwindigkeit" hints) that the command-line calculation reports per strand should measure against the limits stored in the project itself, not against fixed program values. A project that sets a lower liquid limit, such as 1.5 m/s, or a higher gas limit, such as 150 m/s, has to get notes that match. The note text names the limit it was measured against, for example "von 1,5 m/s", so users can see which limit produced each warning.

The project now carries Grenzgeschwindigkeit_Fluessigkeit and Grenzgeschwindigkeit_Gas. They are saved in the [Flusszehrung] section only when they differ from the defaults, and the options dialog edits them. Projekt_Hinweisgrenzen builds the limits from a project. What still needs a look is whether the command-line path, meaning the --json output and the text table, takes its hint limits from the loaded project through Projekt_Hinweisgrenzen or from the fixed defaults. If it uses the defaults, a project's own limits would show in the GUI but never in the batch output. The right fix is to route the project's limits into the command line, not to add separate options for them, so both front ends agree with the saved file.

For the test I set the liquid limit to 1.5 and the gas limit to 150 on the sample project, which has water flowing at 2 m/s and air at up to 100 m/s. Then I read the JSON hints of kind "geschwindigkeit" for each strand. The water strand should give exactly two notes, one for part 1 and one for part 2, and the second note should mention "von 1,5 m/s". That pins down both that the project value is used and that it is formatted with a German decimal comma. The air strand should give no velocity note, because 100 is below 150. That shows the gas limit was raised from the project rather than taken from the default.